Several files each assemble a little-endian 32-bit word from four bytes by hand, and some keep private copies of the same le32/le16 helpers. The mask check in the layer code is one of them. The byte-order reading should be written once and shared, so these copies cannot drift apart. The fatal-report include should also come from the base location and no longer from the shell.

In `_layerdaten::mask`, the code locks the picture and takes `desc.surface`. It ORs four bytes together with shifts of 8, 16 and 24 to get the word at the corner. It compares that word against `p->keyfarbe` and returns `index` or -1. The same expression appears in `loadgrafikdaten`, where `keyfarbe` is set. Private `le32`/`le16` helpers sit in the bitmap-loading and wave-reading files. One subtle mismatch between these copies would break the key comparison, because both sides must read the word the same way.

I am replacing the hand-built word with `le32(desc.surface)` from the new shared byte-order header. I am doing this rather than keeping a local helper, so that mask and load agree by construction. The four-byte read stays inside the image because rows are at least four bytes wide. I am also switching the include to `base/fatal_report.h`. A test should check that mask still returns -1 for a pixel run equal to the corner and returns the index otherwise.